The wounds test drives the attacker through a headless keyboard. It forces keyboard mode and presses the bound attack key. I want it to drive the attack through the per-player input buttons instead, so the swing test exercises the game's input path and not a keyboard binding.

Today the swing helper in ASwingCutShortOrADeathNeverLeavesTheNextSwingDead sets a.keyboardMode, looks up the attack key from a.input.bindings.keys[AttackKey], and toggles it through w.headless.setKey around a single frame. This ties the test to keyboard bindings and the headless key state. What the test cares about is that a swing cut short or ended by a death never leaves the next swing dead, and keyboard plumbing is beside that point. The world probably exposes per-player input state as w.inputs, with a buttons bitmask. So I press by setting w.inputs[0].buttons to ButtonAttack for one frame and clear it to 0 afterwards. The keyboardMode flag and the key lookup then go away.

I need to confirm that w.inputs[0] maps to p1, the attacker. I also need to confirm that clearing buttons to 0 gives a press edge on the next swing, so repeated swings each register. Everything else in the swing stays as it is: the stand positions, the loop of up to 60 frames while attacking and not hitLanded, and the clock set past the cool-down.